A Session takes each platform service as its own constructor argument: prompts, text measure and key state. The desktop services sit elsewhere, in the utility commands' state, and a clipboard and timers have no place at all. Every test fixture and benchmark repeats the same wiring, and each new service would widen the constructor again. I want one bundle of platform services that the session holds and hands out, including the desktop, clipboard and timers. Headless callers should set it up in a line.

Separately, the old-sign page switch should be callable from outside the session, because the indicators and a click on the group need to drive it.

Today Session stores three references, prompts_, measure_ and keys_, and exposes them through prompts(), measure() and keys(). The desktop lives as a shared_ptr in UtilityState, and there is no session-level clipboard or timer source. So every caller, whether the SessionTest fixture, the benchmarks or the remote server bench, has to build RecordingPrompts, FixedTextMeasure and ManualKeyState by hand and thread them through in order. Adding OsServices, Clipboard and TimerFactory the same way would make an eight-reference constructor that every caller must copy.

I'll pass a single Platform by const reference and store a copy in platform_. Platform itself holds references, so copying it is cheap and the services still belong to the caller. The old accessors stay and forward to platform_.prompts, .measure and .keys, so existing command code keeps compiling. New accessors os(), clipboard() and timers() hand out the rest. The mutable ones return non-const references from a reference member even though the session holds the Platform by value, and that needs the Platform members to be plain references. I must check that. altReleaseTick reads platform_.keys directly. UtilityState drops its os member and points at Session::os(), so the utility commands need updating to match.

Tests should still be able to swap one service. IsonTest builds a Platform with a narrow measure in place of the fixed one, and that should keep working. showOldSignPage moves to public because the indicators call it. A test should confirm that a session built on the headless platform runs commands, and that a swapped measure actually reaches command code.